Booking an invoice against a project server is slow. Saving one booking that carries a payment takes several separate round trips. The booking's insert is one. Storing the payment row is another. If the payment's discount has to be confirmed against the agreed terms of the orders, reading those terms is yet another. On a remote server each trip adds noticeable delay. The wanted outcome is that the booking, the payment that follows from it, and the check of the agreed discount travel together. Behaviour must stay the same: running numbers are still assigned under the project lock, and nothing is kept when the discount turns out not to be agreed.

Today `BookingRepository::addNumbered` locks the project and reads the highest running number. It sets the next number on a copy of the booking and calls `add`, which passes one literal INSERT … RETURNING ID with its twelve bound values to `m_db.insert`. The caller then stores the payment separately and reads the agreed discounts in separate queries. Each of these is its own trip to the server. The database layer is gaining `insertFollowed`, which sends an insertion, some follower statements and an optional question in one go and hands each row of the question to a visitor. What the repository needs is a way to feed into that.

My first step is to take the SQL and values out of `add` and put them in a static `insertion(const Booking&)` that returns a `Database::Statement`. `add` then just runs `m_db.insert(statement.sql, statement.values)`. That keeps a single source for the column list and the binding rules, including `bindDay` for the two date fields with their text fallbacks. I could have built a second copy of the INSERT inside `addNumbered`, but two copies would drift apart the first time a column changes. It stays private and static because it needs no connection.

Next, `addNumbered` gets an overload that takes followers, a question and a visitor. The old signature forwards to it with empty arguments. Inside, the locking and numbering stay exactly as they are. Only the insert step branches: with no followers and an empty question SQL it still calls `add(stored)`, and otherwise it calls `m_db.insertFollowed(insertion(stored), followers, question, visit)`. Keeping the plain path for empty input means callers that never pass followers behave as before. After a successful insert, the stored ID is set from the returned value as it already is.

The header has to include Database.h instead of forward-declaring, because `Database::Statement` is now used by value in signatures. It also needs `<functional>` for `std::function`, which I should add explicitly rather than rely on a transitive include. Callers that don't care about the followers keep calling the one-argument form. The booking operation builds the payment follower and the discount question and decides on `confirmed` from what the visitor sees. Rolling back when the discount is not agreed is its job, not this repository's.

Tests should pin down three things. `add` still returns the new ID and stores all twelve fields, dates given as text included. `addNumbered` without followers assigns the next running number as before. With a payment follower and a discount question, the booking and the payment both land under one number, and the visitor receives the question's rows with the right column offset. A not-agreed discount must leave neither row behind once the transaction is abandoned.